When enqueuing keywords from a file, pressing Ctrl+C currently has no clean effect partway through a long list. The command should stop between keywords, still print the queued/skipped/refused summary for the work already done, and exit with the usual interrupted status.

Right now enqueueCommand reads the entries and walks every one of them. For each entry it converts the text with toSearchKeyword, then queues, skips, refuses or fails it, and at the end it prints the counts and returns kUsageError, kIncomplete or 0. Nothing in that loop checks for an interrupt. On a big file, Ctrl+C either does nothing useful or kills the process before the summary prints, so the user can't tell how far it got. The Context already has an interrupts_ slot, and Interrupts provides interrupted() and exitCode(). The simplest fix is to install an Interrupts right after the file is read, test it at the top of each iteration, and break. Checking only between keywords means each entry is either fully handled or not started at all.

After the loop the summary should still print. Then, if an interrupt happened, exitCode() should be returned ahead of the refused and failed checks, so the interrupt decides the status. I still need to confirm that Interrupts restores the prior signal handling when it is destroyed or replaced. A test should send SIGINT partway through a list and check three things: the summary counts cover only the entries already processed, the exit code equals exitCode(), and an uninterrupted run returns exactly what it did before.